The font model used for measuring text and redaction treats simple fonts named SimSun, SimHei, KaiTi_GB2312, FangSong_GB2312 or LiSu over WinAnsiEncoding as single-byte. MuPDF reads such strings as GBK-EUC codes and measures each glyph by its GB CID's width, so our widths disagree with MuPDF's. They should match.

Today the list of GBK font names and the table of low GBK runs live in the font-facts code. The runs are (first code, first CID, count) for the row A1 and A2 punctuation, the only CIDs up to 255. The name check is a free function there, but the run table sits in an anonymous namespace, so the Font model in the other module cannot reach it. That model's width and next_code logic only knows single bytes and two_byte CID fonts. I will move the name check and the run table into the pagora::qpdf font-widths module and declare them in its header. The font-facts code then picks them up through a using-declaration and qualified names. Keeping one copy avoids two tables drifting apart. I am writing the name check as a plain loop instead of std::any_of.

I am also adding gbk_low_cid, which returns a code's CID when the code falls inside one of the runs and nullopt otherwise. The bounds matter: a run's first code is included and code plus count is excluded. Font::measured_width uses it, falling back to gbk_missing for unmapped codes or a /Widths array running past 256. A test should check that 0xA1A1 gives 96 and that the last code of each run maps to the run's last CID. It should check that the code just past a run, and codes between runs, give nullopt. The name check must match only exact /BaseFont names without the slash.